The "brighten" test preset (one re-exposure from 0.5 to 0.62, no random effects) is defined privately inside one test file. New preview-pass tests for the batch window need the same deterministic preset. Make it shareable so every test uses the identical definition instead of copying it.

Right now Brighten() is a free function in one test source. It builds a CPostProcessing whose chain holds a single RZ_calcPixelReExposePicture entry with sliders set to 0.5 and 0.62, and it marks the preset changed. That file already uses pptest::Entry from the shared test header. The batch window is getting a preview pass that applies a preset, and its tests will probably want the same preset with no random effects. Copying the function would let the two definitions drift apart, so I'm moving it into the shared header next to Entry as an inline function in the pptest namespace.

Because it returns std::shared_ptr, the header needs <memory>. The original file drops its local copy, and its two call sites become pptest::Brighten(), including the one that copy-constructs a CPostProcessing from the result. Its behavior should stay exactly the same, so the existing merge-run tests should give the same results as before.